Joining texts with `&` breaks the byte-building idiom `s = s & ChrB(n)`. A text made by the byte functions can end in half a character. When such a text is concatenated, it is joined as whole characters, so the odd byte lands in the wrong place and the result's bytes are wrong. Concatenation should keep the byte sequence intact, so that scripts building binary strings one byte at a time get the bytes they wrote.

Right now `concat` turns both operands into UTF-16 text with `toString` and joins them character by character. The byte functions can now produce a text with an odd number of bytes, meaning a trailing half-character. Converting that to plain UTF-16 loses the alignment: the dangling byte becomes its own character, or disappears, instead of pairing with the next byte. So `s & ChrB(n)` repeated over and over never packs bytes two to a character. When either operand has an odd byte, I'll take a byte path. For each non-Null side I get its bytes, using `bytesOfString` for strings so the trailing byte is kept, or converting the value to text and taking `bytesOfText`. Then I append the bytes and rebuild the result with `textOfBytes`.

The rest of `concat` stays character-based, since even-length texts are unaffected. Both-Null still returns Null first, and Null on one side simply contributes nothing. I need a size cap on the byte path: anything over twice `kMaxStringLength` bytes is OutOfMemory, and the work is charged by byte count. Tests should cover ChrB chains building an even-length text, an odd byte followed by a normal string, and Null mixed in.